In the grid parameter window, leaving the client entry with a name no client has does not reliably open the client browse, and focus moves on anyway. Every time the entry is left, the typed name should be checked, and leaving should be held back until a client is settled. Pressing OK should use the fully completed entries.

Today `onClientLeft`, on `editingFinished`, copies the text into `cliente1`, clears the entry's modified flag and sets `m_clientToCheck`. The `checkOnLeaving` callback runs `checkClient` only when that flag is set, and it discards the result. So the lookup depends on `editingFinished` having fired first, which is probably where the missed checks come from. Even when the lookup runs, leaving is never refused, so the browse opens while the focus is already elsewhere. I want to drop the flag entirely. The leaving check itself will store the text and return what `checkClient` decides, so `checkClient` has to return a bool: true for an empty name or an existing one (matched whatever its case), and false when it falls through to the browse.

`onClientLeft` keeps only the storing, so leaving for "&Não" still keeps the text. It also stops clearing the modified flag, which other code probably reads. `onOk` should call `shell::completeTypedEntries` before `takeEntries`, so that half-typed autocomplete text is filled in before it is read; I still need to look at how that helper behaves. Tests should pin down five cases. Tabbing out with an unknown name opens the browse and keeps the focus on the entry. An empty name passes. An existing name in a different case passes. "&Não" keeps the text. OK uses the completed text.